The same small helper that copies a LinkList's entries into a vector of typed pointers is pasted into several files, including this test world setup. Keep one shared version that every file uses, so the copies cannot drift apart and new code has one obvious helper to reach for.

This file defines its own template Items<T> for LinkList. It walks the list with First() and Next() until it gets zero and reinterpret_casts each value to T*. MainWorld uses it once, to step through city1->reserve and call UpdateRank(0) on each troop's officer. The save, garrison and main-file readers and writers each carry an identical copy. Only one copy, in the garrison code, explains why the list is copied first: nested reads walk lists of their own and must not move the cursor of the list being walked. That reason applies everywhere, but only one file says so.

I'll drop the local template and call the shared ListValues<T>, just as the other files do. I still need to check that ListValues keeps the copy-first behaviour, so that the officer's UpdateRank can't disturb the reserve's cursor. I also need to check that this file includes the header that declares it. A test should confirm that every reserve officer's rank is still updated, in the same order as before.